The test fake platform is built on top of the headless platform used outside tests. That ties every test to production behaviour and leaves tests little control over or record of what happened. Tests need to script answers to message boxes and see each message with its text, title, icon, buttons and default. They also need to count event pumping and minimising, fake a second running instance, point the desktop launcher at a test folder or make it unwritable, and drive a media device that can fail to open. The fake should stand alone and record all of this.

Today `FakePlatform` passes the desktop folder to `HeadlessPlatform` and only sets up a fake clock in its constructor, with `UseFakeClock(0, 10)`. Everything else comes from the headless base: messages, event processing, launcher creation and single-instance checks. A test can't queue replies to a question, can't make the launcher write fail, and can't pretend another instance holds the program folder. I want the fake to implement the platform interface directly and keep its own state, so tests no longer depend on what the headless platform happens to do.

`ShowMessage` should build a record holding all the arguments. It takes the answer from the front of a queue, or falls back to the default answer when the queue is empty. It appends the record to a list, calls an optional `onMessage` callback, and returns the answer. `ProcessEvents` should count calls, advance the fake time by the step, and call an optional hook. That lets a test break loops that wait on the clock. `Minimise` and `AcquireSingleInstance` just record what happened, and the latter returns the negation of an `anotherInstanceRunning` flag.

`DesktopLauncherPath` returns empty when no desktop folder was given, so the app's early return can be tested. Otherwise it returns `Tombolix.desktop` inside that folder. `CreateDesktopLauncher` refuses when `launcherWritable` is false or the path is empty. Otherwise it writes a real file with `WriteDesktopLauncher` from `app/desktop_entry.h`, so the app's check that the file exists still works. The fake media device records every open, and every play while a file is open. An open clears the current file and resets the state to Stopped before it can fail, either through `openFails` or because the path is not a regular file. Play does nothing when nothing is open.

The header must change as well: the base class, the new members and flags, and the queue. The constructor no longer calls `UseFakeClock`, so I still need to check that the clock fields get sensible defaults there. Tests should pin down that queued answers are used in order before the default, that time advances per `ProcessEvents`, and that a failed open leaves nothing playable.